The thread store, and the dupe base beside it, use more memory than their data needs, and the peak is worst at load and save. Loading the thread store holds the ring file twice for a moment. Its lookups cost one heap allocation per entry. The ring can reallocate as notes are added, and saving builds extra whole-file copies, which the consume journal then keeps in its buffer for the rest of the run. Each store should take close to its full, fixed size once and keep it. Lookups, wrap-around and the saved bytes must behave exactly as they do now.

Today `ThreadStore::load` reads the ring into a temporary array sized `kEntries * kEntrySize`. It then copies the whole-entry prefix into `ring_` with `assign`, so for a moment the ring exists twice. The two indexes, `slots_` and `slotsByMsgid_`, are `std::unordered_map<uint64_t, uint32_t>`, which allocates a node for every entry. `note` appends to `ring_` when the slot lies past its end, so the string can grow and reallocate while the ring fills. `bytes()` builds the header as a temporary string and concatenates `ring_` onto it, which does more copying than needed.

My plan is to read straight into `ring_`. I resize it to the full ring, `pread` into `&ring_[0]`, then resize it down to `entries * kEntrySize`. Shrinking a string this way keeps its capacity in practice, so later appends in `note` should not move it; I'll note that intent beside the read. If load never filled `ring_`, because the file is missing or the header is wrong, `note` reserves the full ring before its first append. After that one reservation, appends stay inside the buffer. `bytes()` reserves header plus ring and appends both into a single string.

For the indexes I'm switching to the project's `KeyTable`, as I am for `DupeBase`. Its interface differs from the map's: `set(key, value)` instead of `operator[]`, `find(key)` returning a pointer or null, and `erase(key)` by key rather than by iterator. So `unindex` now does a find, checks that the stored slot is still this one, and erases by key. `msgidOf` and `numberOf` test the pointer instead of comparing with `end()`. I reserve `kEntries` in both tables during load so they don't rehash as the ring fills. I still need to check how `KeyTable` handles erase, whether by tombstones or backward shifting. `unindex` runs on every wrap, and a long run must not make lookups slower or lose entries.

The edge cases around the read stay as they are. A negative or zero `pread` result gives zero entries. A partial trailing entry is dropped by the integer division. `nextSlot_` is still reduced modulo `kEntries` and clamped to `entries`, so a short ring goes on after its last whole entry. The index and unindex logic is unchanged: an empty number is skipped, and a slot is removed only if it is still the newest for its key. `numberOf` still checks that the entry's conference and msgid match, and that the number hasn't since been taken by a later slot.

Outside this file, the header swaps the map type for `KeyTable`. `DupeBase` moves to `KeyTable` too, and reads its file in one bounded `pread` loop sized by `fstat`, with `reserve` on its ring and table. `ConsumeJournal::add` writes a data payload of at least `kFlushAt` directly after flushing, so a whole thread store or dupe base no longer sits in `buffer_`. If that write order were wrong, the journal would be corrupted, so it deserves care.

Tests should cover these points:
- A truncated ring file loads only its whole entries and keeps the clamped `nextSlot_`.
- `msgidOf` and `numberOf` give the same answers before and after the ring wraps, including a reused number and an evicted msgid.
- `bytes()` round-trips through `load` and equals the header followed by the ring.
- `ring_.data()` stays fixed across a full cycle of `note` calls, whether or not `load` ran.
- A journal entry larger than `kFlushAt` replays byte for byte, after the earlier buffered entries.